Today `--sids` only posts beacons received live over `--kiss-tcp`; asking for it together with `--kiss` or `--satnogs` files is refused as a usage error. Beacons already captured in logs or downloads should be sent to the telemetry servers too, each with its own reception time, so that those receptions are not lost.

In this header, `SidsSenderOptions` has a single `log` callback. The sender's thread calls it for everything it has to say, and a dropped form sounds just like a server that is failing for now. A file run probably wants to tell the user only about forms that are lost for good: those a server refuses, or those that can no longer be read from the queue. So I add a second callback, `dropped`. The sender's `Run()` calls it, after `log`, in exactly those two places, and never for retries. I chose a separate callback over parsing `log` text, because the caller should not have to match on message strings.

`SidsForwarder::Post` returns "its satellite has no NORAD number" as a literal. A file run reads many beacons and should print each refusal reason only once, and it may have to recognise this particular one. So I turn the text into `kSidsNoNumber` and have `Post` return that, keeping the wording the same. Tests should check that a KISS log posts each beacon with the time of the time frame before it, that a download posts each reception with its own time, that a beacon with no NORAD number is reported once on stderr, and that a plain `--kiss` run without `--sids` posts nothing.